The same lower-case hex formatting of bytes is written out by hand in several places: the JSON report's sha256 field, key fingerprints, and the detail hex helper. Keep one shared implementation so all of these produce the same text and future fixes only happen once.

This file has a local `hex` over a span of bytes that builds a string of lower-case hex digits. `json_of` uses it to print each written file's `sha256`. The key fingerprint code has its own copy of that loop, and so does `detail::hex` elsewhere. Three copies of the same digit table are easy to let drift. A shared `hex_text` declared next to `key_fingerprint` gives one place to change. I'm putting it there and not in this file, because the fingerprint and detail code can't depend on a file-local helper. `key_fingerprint` then passes the first `kFingerprintBytes` of the digest to it, and `detail::hex` just forwards.

Here I delete the local `hex` and call `hex_text(file.sha256)` in `json_of`. This file probably already includes the header that declares it, but I should check. The output has to stay byte-for-byte the same: lower-case digits, high nibble first, and an empty span giving an empty string. A test should compare the JSON `sha256` field and a known fingerprint against fixed expected strings.